When the map size is refused, the title and explanation in the refusal message always appear in English, even when the interface runs in another language. These texts should be translatable like the rest of the interface so non-English users can read why their map was rejected.

RefusalOf turns a MapSizeVerdict into a MapSizeRefusal. Today it builds the title and body from QStringLiteral, so the translation tooling never extracts them and they never change with the interface language. The same pattern runs through other non-widget code, such as the map checks, the village count text and the recovery folder messages. So I want one approach that works in code without a QObject: QCoreApplication::translate with a context string, here "MapSize". The alternative of tr() is not available because RefusalOf is a free function. The texts are built when RefusalOf is called rather than once up front, which matters because the language is probably chosen after startup.

The source strings, including the existing "to small" and "more then" wording, stay exactly as they are so they remain the lookup keys. The .arg calls with SmallestMapSide and LargestMapCellCount come after translate, so translators keep the %1 placeholders. With no translator installed, a test should show the English text returned unchanged, with the numbers filled in.